Numbered script variables are now reached by threads other than the interpreter: user-interface objects that show or edit a variable while the script runs, and the RPC text server. The interpreter changes a value in place, so another thread reading it at the same moment can see it half written, with a length that does not match the bytes. Every change the interpreter makes to a table variable's value should be atomic with respect to those other readers and writers. The interpreter's own reads should stay as cheap as they are now. Procedure-local variables, which no other thread reaches, should keep their current behaviour and cost.

TVekUserVar wraps a slot's TMemStatic block. The block holds a 4-byte length word followed by the bytes. Set calls Reserve and then memmoves the new bytes in. WriteAt may grow the block through Reserve before copying at an offset. Reverse flips the bytes in place. None of them takes any lock. The table's only lock today is a critical section guarding the creation of a slot's block. After that the block is shared with no protection at all. A reader on another thread can land between the length change and the copy, or in the middle of the memmove, and see a torn value.

The table is moving to a single TValueLock. Shared readers and writers on other threads hold it for their whole copy. For the owner's changes to be consistent with them, the owner must hold the same lock while it writes. So TVekUserVar gets a TValueLock pointer, defaulting to none, because a procedure's locals are built without one and need no locking. A small RAII guard locks only when the pointer is set. That keeps the local-variable path free of lock cost and avoids writing the branch into every method. The owner's reads through GetData and GetLength stay lock-free. This works because only the owner changes a block in place, while SetShared swaps in a new block and retires the old one.

The trap is nesting. Set and WriteAt both call Reserve, and if Reserve also takes the guard, the lock is taken twice on the same thread. That is probably a plain mutex, since the table uses std::lock_guard on it. So I split Reserve into a public Reserve that takes the guard and calls a private ReserveUnlocked, and Set and WriteAt call ReserveUnlocked under their own guard. This also makes resize and copy a single critical section, so a reader cannot see the new length with the old bytes. Reverse returns 0 without storage before it locks, and guards the in-place reverse otherwise. WriteAt's overflow throw happens under the guard, and the guard's destructor releases the lock on the way out. The table's GetVariable and SetValue must pass &m_lock.

Tests should cover several cases. Set, WriteAt with growth, and Reverse on a variable built with a lock must not deadlock. A variable built without a lock must behave as before. A concurrent GetShared against repeated owner Sets must only ever see whole values. An exception from WriteAt must leave the lock released.